After the final cycle, theta estimation already computes every respondent's likelihood, and then the caller computes them all again just to check whether any respondent has no positive likelihood. That doubles a full pass over respondents and quadrature points for no new information. The check should come from the single estimation pass, and the diagnostic should still name the first respondent affected.

PEREST fills the probability table and then, for each respondent, calls respondent_likelihood. When the sum is not positive it falls back to the prior over the quadrature points, and either way it stores THETA and TSTD. It returns nothing. So MMLEST then loops over all NSUBJ respondents a second time and calls respondent_likelihood again on the same table. At the first non-positive result it calls no_finite_likelihood, which is probably meant to stop the run, since it is the error path. The second pass repeats work that PEREST already did.

I will have PEREST return the index of the first respondent whose likelihood is not positive, or 0 if there is none. Respondents are numbered from 1, so 0 cannot be confused with a real index. PEREST still uses the prior fallback and keeps going for every respondent, so its behaviour does not change. Only the caller decides whether the case is fatal. Returning the first index rather than a count matches the old loop, which reported the first failure. I still need to check whether PEREST has other callers. A test should feed in a respondent with zero likelihood and check that the same respondent index reaches no_finite_likelihood as before.